The CTI manager server's serving threads each open their own listening socket on the shared port, with port reuse turned on. Because of that, a second copy of the server can start on a port that is already taken, and the two silently share the incoming consoles instead of the second one failing. When listening does fail, the reason now reads as the raw system text, not the wording the server has always logged. I want one listening socket per server. Starting on a busy port must fail with the familiar message, and consoles must still be spread across all threads.

Right now `CtiManagerServer::listen` loops over `m_threads`. For each thread it calls `ListenSocket`, which sets SO_REUSEADDR and SO_REUSEPORT before bind and listen. The first socket binds the requested port and `m_port` is read back from it with `BoundPort`. The rest bind `m_port`. Each socket goes to its `CtiServeWorker::start`, which takes ownership, and the kernel spreads new connections over them. On failure `*error` gets `strerror(errno)`.

SO_REUSEPORT is the cause. A second server process can bind the same port without error, so nothing stops two instances fighting over the consoles. The error text also differs from the Qt phrases the server logged before. I'll drop SO_REUSEPORT and open a single listening socket. A small `ListenError` maps EADDRINUSE, EACCES and EADDRNOTAVAIL to Qt's wording ("The bound address is already in use", "The address is protected", "The address is not available") and falls back to strerror for anything else.

To keep every thread busy, only the first worker accepts. It deals each console out in turn through a new `handOver` callback, which calls `adopt` on the chosen worker. That worker treats it as an ADOPT message in its inbox. I considered having each worker call accept on the one shared descriptor in its own epoll. That brings thundering-herd wakeups and no control over the spread, so dealing round-robin from one thread is simpler and more even. Worker 0 needs the thread count for that, so `m_shared.nThreads` gets set before anything starts.

Ordering matters. `handOver` indexes `m_workers` from worker 0's thread, so the vector has to be complete before that thread runs. I'll construct all workers first. Then I'll start them from the last to the first, so every target's epoll and wake descriptor exist before worker 0 can accept and post to them. Only worker 0 gets the listening descriptor; the others get -1, and `start` has to skip registering it. Because the socket is no longer owned by a worker, the server keeps it in `m_listen` and closes it in the destructor. That close comes after `m_workers.clear()` so it never closes under a running epoll. If a `start` fails, the workers are cleared and the socket is closed later by the destructor.

Shutdown needs care too. A console fd can sit in a worker's inbox when STOP arrives, or when the worker is destroyed. Those fds must be closed there or they leak. The worker side already has to handle that when it processes STOP and in its destructor. `m_port` still comes from the bound socket, so port 0 keeps working.

A test should start one server, then a second on the same address and port. The second must fail with exactly "The bound address is already in use". It should also open several consoles against a multi-thread server and check they land on different threads in turn and all stream blocks. It should check that listening on port 0 reports a real port. Finally, stopping the server while consoles are still being handed over should leave no descriptors open.